The fourth invoice template describes its layout as long runs of bare numbers: the page setup is a row of ten unnamed values, every control row is positional, and the order, totals and payment-term blocks take anonymous number lists. A reader has to count commas against a column comment to tell a top from a height. To switch on growing, a row has to spell out font, alignment, format and colour placeholders first. I want each value in this template to carry its field name, so that checking or adjusting a position is safe. The rendered invoice must stay exactly as it is.

Right now FactuurSjabloon4 hands its base class a brace list of ten values: 10725, four margins of 500, 5552, 373, 7312, true and a Courier New 11.25 font. Nothing at the call site says which number is the head height and which is the detail height. The addControls table works the same way. One comment line above the rows names the columns, and each row relies on position. Most TextBox rows end in "F, L, {}, {}, true" only to reach the grow flag. The order block, totals and payment-term calls pass bare number lists too, such as {7050, 2300, 285, 285, 1900, 9150, 1550, true}. This is easy to get wrong and hard to review.

I plan to switch all of these aggregates to C++20 designated initializers. The base layout gets .reportWidth, .leftMargin, .rightMargin, .topMargin, .bottomMargin, .headHeight, .detailHeight, .footHeight, .newPagePerInvoice and .font. Control rows get .section, .kind, .name, .left, .top, .width, .height, .text, .font and .canGrow. orderBlock gets .left, .top, .pitch, .height, .captionWidth, .valueLeft, .valueWidth and .colon. totals gets its captions, widths, tops, pitch and .totalCaption. paymentTerm gets .left, .top, .height, .captionWidth, .termWidth and .daysWidth. Designators must appear in declaration order. I should check each struct's member order before relying on these names. The compiler will reject any designator that is out of order.

I could keep the positional rows and simply widen the column comment. That does not stop the trailing placeholders, and it does not catch a value placed in the wrong slot. With names, a row lists only what it sets and leaves the rest at the struct's defaults. The column-header comment becomes redundant, so I will drop it. I will move the clang-format off marker above the constructor so the aligned initializer can be wrapped by hand. The closing clang-format on already sits at the end of the constructor body.

Edge cases come from what leaving a field out now means. Rows that explicitly passed L for alignment, plus empty format and colour, will now fall back to the defaults. I need to confirm that ReportControlRow's default alignment is Qt::AlignLeft and that format and colour default to empty. lblVrijeTekst previously passed {} as its text; leaving .text out must give the same empty value. Image rows already stopped after height, so they are unaffected.

The lineTable column rows stay positional. Their column comment remains, and they still use L, R and M, so those local constants stay in this file. The sibling templates get the same treatment. Where L is no longer used in a sibling template, its declaration should go. In the shared row helpers, the kortingCaption parameter becomes discountCaption. That rename is cosmetic and needs no change here.

For verification, the best check is one that captures the full control list and base layout this template produces. That means name, section, geometry, text, font, alignment and grow flag for every control, plus the margins and section heights. The test should assert they match the values before the rewrite. This would catch any default that differs from the value that used to be written out. A rendered comparison of a sample invoice would back that up for the typewriter font, where the grow rows push content down.